Test code that builds certificates for freshly generated SM2 signing keys repeats the same steps in several places. Each one queries the export size, allocates a buffer, reinterprets it, exports the public key info and then encodes it. This repetition is error-prone and hard to read. We want one shared way to get encoded public key info for a provider's key, and each caller should clearly fail when the export fails.

Today TokenCertificate generates the token's SM2 signing pair, then calls CryptExportPublicKeyInfo twice: once with a null buffer to learn the size, and once into a std::vector<BYTE> that it reinterprets as CERT_PUBLIC_KEY_INFO. It then passes that struct to orvane::test::EncodePublicKeyInfo when filling CertificateFields. A test fixture elsewhere contains the same sequence. I will put the export and encoding behind a helper, orvane::test::ExportPublicKeyInfo(prov, AT_SIGNATURE), that returns the encoded bytes directly. Callers then never handle the raw struct or the two-step size query.

In TokenCertificate I have to declare the fields object before the ok branch, fill publicKeyInfo only when key generation succeeded, and treat an empty result as failure. That keeps the ok chain short-circuiting as it does now. The fixture should assert the result is non-empty and log GetLastError. For this to work, the helper must return empty on any export error and must not throw. It probably wraps the existing encoder. A test should confirm the certificate still installs through KP_CERTIFICATE, and that a failed export leaves ok false.